Our source files carry no license marking, and their formatting is inconsistent. Some short functions are squeezed onto a single line. Include groups are sometimes out of order, and long initializer lists wrap unevenly. Every file should state its ISC license in a machine-readable header, and the code should follow one consistent formatting style. This makes licensing clear to anyone reusing the code and keeps future changes to layout noise-free.

This file implements the simulated platform. The daemon's calls are routed to the router of whichever run is attached, and g_run records that attachment. Several functions here sit entirely on one line: router(), holdings(), sim_platform_attach(), sim_platform_detach(), run() and sleep_seconds(). Longer functions elsewhere in the same file use the normal multi-line body style. I am opening each file with an SPDX ISC identifier, since a one-line tag is easy for tooling to scan and doesn't clutter the top of the file. The existing descriptive comments stay under it, so the headers lose nothing. I'm expanding every single-line body to the block form, which is what a formatter set against short functions on one line would produce. I'm not writing these rules as hand edits.

Behaviour must not change. Each function returns or does exactly what it did before, and the null check on g_run in holdings() stays as it is. Other files need the same header. They also need include blocks sorted alphabetically, for example moving sim/common/text.h ahead of the router headers, and long table entries broken one field per line. The existing tests should pass unchanged. Beyond that, a check that every source file begins with the SPDX line, and that the formatter reports nothing, would keep this from drifting.